When the program is open, a scheduled job started by the system task does nothing at all and leaves the job to the program's own due check. When the program is not open, the system task runs the job even if it has already run in its day, month or, for a once job, ever. It also rewrites the whole jobs file, which can overwrite changes another window made meanwhile. The wanted outcome is simpler and consistent: whoever starts a job runs it once per period. Two runs of the same job must never overlap, and recording a run must change only that job in the file.

Today run_job_from_cli gives up whenever try_instance_lock fails. That lock is one per data folder, kept in XDG_RUNTIME_DIR or the temp folder under a hash of the canonical path, and it means "the program is running". So an open window suppresses the system task completely. Without a window, the CLI path checks only that the job exists and is active. It never looks at the last run, so a task that fires twice, or fires after the program has already run the job today, runs it again. Its write of the jobs file also replaces whatever list it read earlier.

I want the question "has this period had a run?" asked the same way on both paths. So I split it out of job_is_due as job_run_pending, which ignores the time of day and `active`, and job_is_due calls it after its own two checks. The CLI keeps its own inactive message, and it probably should not refuse a run because the system timer fired a little before the job's time. Reusing job_is_due whole would couple the two checks wrongly.

The program-wide lock gives way to a lock per job around each run, so instance_lock_path and try_instance_lock go away, along with the QLockFile forward declaration and the memory include. To record a run without clobbering other writers, the file has to be re-read and changed for that one job. That is why parse_jobs_text splits parsing from reading, and why read_jobs_file now treats a read error as "nothing". The parse probably rejects pathologically deep nesting through parse_json_or_discarded; that needs a look. The widget side moves to a shared jobs-file object too.

Tests should pin down these cases. A job whose last run was today is not run. One run on an earlier day is run. A job whose run lock is held elsewhere is not run. The existing cases for an unknown id, a missing file, a bad value and an inactive job stay no-ops.